Pasting an amount written with the other decimal mark turns it into a different number. The amount fields (QRV and token) keep only digits and the current locale's decimal separator and drop every other character. So under an English locale "1,5" becomes 15, and under a German locale "1.5" becomes 15. A text carrying the decimal mark the locale does not use should be refused whole, leaving the field as it was. Blanks, line breaks and a trailing unit should still be stripped as they are now.

Today `FormCreate` builds one character map for both amount fields: the digits plus `DecimalSeparator()`. It attaches that map with `TCharFilter::Attach`, and the token field also gets `TokenAmountMaxLength`. The filter drops characters one at a time. Dropping a space, a newline or the letters of "QRV" is harmless, but dropping a comma or a point is not. That mark was meant as a decimal mark or a group separator, and without it the pasted digits run together into a much larger amount. A user pasting "1.5" into a German-locale window ends up with 15 and may not notice.

I don't want to widen the map to accept both marks, because then the field holds text the locale parser reads differently. Guessing which mark is meant is no better: "1,000.50" is ambiguous. The simplest rule is that whichever of '.' and ',' is not the locale separator makes the filter refuse the whole text. I compute that as ".," with the separator removed. For this the filter needs a refused set next to its accepted map. I'll have `Attach` return the filter so the form can set that set on it. `TCharFilter` still needs a look to confirm that `Attach` can hand back the filter and that refusal covers paste as well as typing.

The new test runs through English and German cases, and for each one it makes a fresh `TMainForm` under a scoped default locale, because the filters take the locale the window is created in. It pastes into both `AmountQRVEdit` and `AmountTokenEdit`. The locale's own mark passes through. The foreign mark empties the field, and so does a grouped "1,000.50" under English. " 2,25 QRV\n" under German still comes out as "2,25". The existing paste test depends on the locale as well, so it now pins English.